The map can be saved as a raster image or as SVG, but there is no PDF option. A vector PDF is wanted for printing and sharing, chosen from the format menu and saved through the usual save button and dialog.

In the main window, formatItems holds one QAction per kartix::ImageFormat, and it is sized 4 today. That fits the three raster formats plus SVG, which is the fourth entry in the menu. Adding kPdf to the enum gives five formats, so the array has to grow to 5. Otherwise the menu-building code that indexes it by format would run past the end. I keep the array indexed by format rather than switching to a map, because the zoom, move and reduction arrays next to it follow the same pattern.

Other work goes with this. FormatFromExtension and ExtensionOf need the .pdf case, SaveHint and SaveFilter need the PDF text, and WriteImage needs kPdf listed with kSvg as drawn from the redraw. The SVG writing path becomes a general vector path that takes a PDF writer built from the font file. Where the menu is built, it probably needs a fifth action and label, and I still need to check that. The windows test should trigger formatItems[4], check the "地図をPDFファイルに保存" tooltip, and check that map.pdf is written.